set-ip-many cannot be previewed. Before letting it readdress a batch of boxes, an operator has to trust that the plan, the password file and the search results all line up. Otherwise they find a missing box or a missing password only partway through a real run. I want a way to run the command against the live LAN that searches and checks the plan exactly as a real run would. It should report, per box, whether it would be changed or why not, and it must send no box anything. The exit code should tell whether a real run would succeed.

Today SetIpManyCommand searches once, checks the plan, and then walks the plan's boxes. For each box it looks up the row by MAC and the password through passwords.For, and then marks the box in one of these ways: not started if an interrupt is pending, failed with kNoDeviceText if no row answered, or skipped with kNoPasswordGiven when there is no password and the row says it needs one. Every other box gets ChangeDeviceIp, with password.value_or("") filling in for a box that needs none. There is no path that stops short of that call. A preview therefore needs one more branch, placed after every check that a real run makes and before the call. That branch sets the new WouldChange status with a message naming the target address.

The dry run is only worth anything if its verdict matches a real run's. So the password decision should not be split between the lookup and the skip condition. upgrade-many is gaining the same option and now goes through the shared fleet plan code, so I will take the password through PasswordToSend in that header. I pass it whether the row asks for a password along with what passwords.For found. I expect it to give nothing only when a needed password is missing, and probably an empty one when none is needed, but I still need to confirm that in the header. With that, the skip test becomes just "no password", and the real call can pass password->c_str() directly with no fallback. If PasswordToSend behaves differently for a row that needs no password, this would change which boxes get skipped, so I have to check it before relying on it.

The ordering stays deliberate. An interrupt still wins first, an unknown MAC still fails, and a missing password still skips, all in a dry run too, because those are exactly the answers an operator wants to see ahead of time. Plan errors such as two boxes given one address are caught before the loop, so a dry run still exits 1 for them. The help text gains the option alongside the set-ip-many usage line, and CommandLine must accept --dry-run as a flag. The shared report code already prints "would change", counts it in the tally line, and lets AllSucceeded treat it as success, so an all-clear dry run exits 0 and any failed or skipped box gives 8.

A test against the box simulator should run a dry run and then confirm that no box's address moved. It should also confirm that each box was reported as "would change" with "to" and its new address, that a password-protected box with no password is skipped, that a MAC missing from the search fails, and that the exit code is 0 or 8 accordingly. A real run on the same setup should still change every box it reported as would change.